Tessera never tells people that a newer release is out. After the main window opens, the app should check the project's version page once, in the background. If a newer version is announced, it should ask whether the user wants to visit the Tessera web site. The check must not slow startup or run again when the window is reopened. Tests and development builds need a way to switch it off. The main-window tests should prove that the check runs once, only after the window's event loop starts, and asks the expected question.

Today the main-window test file builds the app with two local fakes: a ScriptedPrompter that checks expected yes/no questions in order, and a NoDialogs service that fails on any file, folder or font dialog. Nothing in startup touches the network. The test fixture passes only the config, languages folder and identity flag into StartOptions before calling InitInstance.

The app side gains a background update fetch. In InitInstance I create it only when the options carry a non-empty version URL. I hand the window a hook so that the fetch starts when the window opens, not during InitInstance. StartOptions defaults the URLs to build-time values. So the fixture must now clear the version URL by default, or every existing main-window test would reach for the real version page and probably get an unexpected question. I add a version_url_ member that is empty unless a test sets it, and copy it into options before constructing CTesseraApp.

The two local fakes are now duplicated by a shared scripted-services header that other page tests already include. The files-page test uses it, for one. I drop the local copies and use testing::ScriptedPrompter and testing::ScriptedDialogs from there. That also removes the need for <deque> here. I'm assuming the shared prompter keeps the same ExpectQuestion contract, where an unexpected question fails the test. The new test also relies on a Pending() query that reports unanswered questions, and I should confirm it exists there. ScriptedDialogs replaces NoDialogs, so I should check that with no scripted answers it still fails on any dialog.

For the new test I use a local page server from the gui test helpers, serving a page that announces 0.72, and point version_url_ at its URL. After Start, UpdateCheck() should be non-null. Before any event loop runs, the server must have seen no requests, which pins down that the fetch is deferred to the window rather than fired in InitInstance. Then I expect the exact question text: "A new version (V0.72) of Tessera is available.", two line breaks in the \n\r\n\r style used elsewhere, then "Would you like to visit the Tessera web site?". I answer no so no browser is launched.

To wait, I spin a QEventLoop that quits on QtUpdateFetch::Finished, with a 10-second singleShot as a backstop so a broken server can't hang the suite. Afterwards no question may remain pending. The "once" property is the subtle edge: I call MainDialog()->Open() again and pump events briefly, 100 ms. A second fetch would hit the prompter with a question it doesn't expect and fail the test. A short fixed wait can't prove a negative absolutely. It does at least catch a synchronous re-trigger or one that answers quickly from a local server.

This test needs QEventLoop and QTimer includes, and the update_fetch header for the Finished signal. On the app side, the hook on the window must fire only on the first open. I should check that the window's SetUpdateCheckHook implementation guarantees that, rather than the fetch object itself.